Before a banded export starts, it learns which stage needs each picture by drawing every stage onto a one-pixel device. That repeats the full drawing pass once per stage. Collage kinds that can find the stages more cheaply, for example by visiting each cell once, have no way to do so. The stage answer must stay the same, and the export must still decode no picture twice.

Today the BandedCollageRender constructor does the stage recording itself. It makes a 1×1 premultiplied ARGB32 image and calls m_pictureCache.recordStages over m_stageCount stages. For each stage it sets up a band at top = index * m_stageRows and calls drawYourselfOnCurrentContext with the stage's rows, clipped to the canvas height. This is right because a band only asks for tiles it meets, but it costs a whole draw per stage. The renderer can't know a cheaper way, so I'm moving this into the collage as a virtual recordExportStages(cache, canvas, stageRows, stageCount, threads). The base Collage version keeps the current one-pixel watching and ignores the thread count. Subclasses such as the grid and hexagon mosaics can override it and visit each cell once across the threads. The constructor then just forwards m_threadCount. The renderer's QPainter and collagepainter includes can go. Collage needs those includes instead, and grayScaleOf becomes generic over the analysis container.

Tests should call the base version explicitly (grid.Collage::recordExportStages) as the reference, then compare it with the override. For every picture the reference finds, the override's stage must be present and no earlier. The grid cases should vary thread count, stage height and cell spacing. An export's redecoded count should stay zero. The overrides probably also depend on drawing a clipped area giving the whole picture's pixels, so that is worth pinning down too.